The upgrade works out the names it needs from the project file name separately in several places: the base name, the converted file's name and the folder to work in. The project database splits a name at "/", "\" or ":", while the file system splits only at "/". A GBK trail byte equal to "\" (as in "乗") can split a name in the wrong place. A name that is not valid GBK gets no clear refusal. When the archive code reaches the working folder through /proc/self/fd/N, its error messages show that path. Every name should be derived consistently from the file name, and every message should name the project file.

Today the upgrade passes the raw project file name around as a string. Free helpers derive the rest from it. BaseNameOf gives the backup's base name, still in the GBK form of the input. ProtectedExtensionFor picks JGCX or JSHX from the extension. ProtectedKindName builds the numbered converted name. TWorkCopy takes the same string, and MoveToFreeName is handed a lambda that calls ProtectedKindName. Each caller decides for itself how to split the name and which encoding it is in. Nothing ties those answers together.

That is where the trouble starts. The file system splits only at "/", so "c:\x\p.VOZ" under "/d/" is one entry. The project database splits a name at the last "/", "\" or ":", so the backup's base name there must be "p". Splitting GBK bytes directly is also wrong: "乗" is 81 5C, and its trail byte looks like "\". The split has to be done on the UTF-8 form. A name with a byte that is not GBK, such as \xFF, has no UTF-8 form at all.

I want one value type, TProjectFileName, built once by Of() from the GBK name. Of() returns nothing when the name does not convert. The caller then refuses with "file name has no file-system form" instead of failing later in some odd way. The type keeps the given name as Name(). It splits it, at the last "/", into FolderName and EntryName in GBK and into FolderPath and Entry in the UTF-8 file-system form. BasePath follows the database's splitting rule. ProtectedExtension, ConvertedEntry(n) and ConvertedName(n) come from the same parts, so the entry and the full name cannot disagree. I considered keeping the free helpers and adding more of them, but that leaves every caller free to re-split differently, which is the bug itself.

This fits the rest of the work. TWorkCopy opens the project folder once from FolderPath, holds it, and renames and links relative to that descriptor with renameat2 and linkat rather than full paths, so it wants an entry name, not a path. MoveToFreeName then needs no lambda; it asks the file name for ConvertedEntry. The backup gets BasePath and an open copy. Because the archive code now reaches the working folder through /proc/self/fd/N, its messages contain that path. RethrowNamingTheProjectFile has to map it back to the project's folder name using TWorkingNames.

Edge cases for the table: a name with no "/" gives an empty folder path. "/p.VOZ" gives "/" as the folder. A "\" or ":" stays inside the entry but starts the base name. The 81 5C name must keep its trail byte in the converted name, while its entry and converted entry hold "乗" in UTF-8. Non-protected extensions (JGCX, ".VOZ.bak", a bare "VOZ") give no converted names. ConvertedEntry(0) should carry no number, just the base plus the new extension.

The tests should pin down that Name() round-trips the input. They should check that FolderName plus EntryName rebuilds it exactly, and that Entry and BasePath are the UTF-8 forms while ConvertedName stays GBK. ConvertedEntry(1) and (0) need checking against the expected strings, and \xFF must yield nothing. A separate test should throw an EFCreateError naming "/proc/self/fd/7/p.VOZ" through RethrowNamingTheProjectFile. It should expect EUpgradeError text that names "/d/<GBK project>/p.VOZ".